Blog feeds (RSS 1.0, RSS 2.0 and Atom) stamp each item with the article's own date, the one that orders the archives, rather than the time the article was last saved. When an old article is edited, readers' feed software never sees that it changed. The item dates, and Atom's feed-level updated, should carry the last saved time instead. Items should stay in the same order, by article date, and records whose saved time is malformed should still produce a feed.

Each index record carries two times. Field 2 is the article date, which orders the archive and the feed's item list. Field 3 is the last save. Rss10, Rss20 and Atom all format it.Content->date into dc:date, pubDate and the entry's updated element. Atom also uses items.front().Content->date for the feed-level updated. So an edit to an old post leaves every feed timestamp untouched. The fix is to read it.Content->update in those four places and leave the date formatters as they are. I'm not re-sorting the items by update. Ordering by article date is what the archives do, and the feed should keep listing entries the same way. Only the reported timestamp changes, which also means Atom's feed-level updated comes from the first item by article date, not necessarily the latest save.

The awkward case is a record whose update field is junk or whose trailing fields are missing. The formatters already have their own handling for bad input. RSS 2.0 and Atom fall back to 2008/01/01, while the RSS 1.0 formatter passes the text through with a "T" appended. Feeding them the update field exposes that behaviour on fields that used to hold well-formed dates, so the test should pin it down rather than let it drift.

The test needs records where date and update differ: one with identical times, one saved much later than its article date, and one with "bad" as its update and a short record. It then checks that dc:date, pubDate and both Atom updated lines show the saved times, in article-date order, including the fallback results for the bad record and the feed-level updated of a category feed.